Double-clicking a document in the list box List2 does nothing today. Users expect a double-click on a spreadsheet entry to open that workbook in a visible spreadsheet window they can work in, without being asked to update external links, and with the program left open afterwards. Entries that are not .xls or .XLS files should be ignored, and so should a double-click with no row selected. If the workbook cannot be opened, the user should get one message naming the file, in the form's language, and the main window should carry on.

Right now DocListHandlers connects List2 only to currentRowChanged and itemClicked, and both go to List2_Click, which keeps List8's selection in step with List2's. No handler reacts to itemDoubleClicked, so a double-click just reselects the row. I need a List2_DblClick slot: it reads the current row and returns if it is negative. It opens the entry only when the path contains ".XLS" or ".xls". That is a plain, case-sensitive substring check, so "book.xlsx" matches and a mixed-case "BOOK.Xls" does not.

To open the file I want a spreadsheet application driven through an injected platform::office::AutomationFactory, not something built inside the handler. The reason is the explicit options: a visible window and updateLinks off. The handler keeps the factory as a reference next to m_desktop. Form1 owns the factory, defaults it to createLibreOfficeAutomation() when none is passed, and hands it to the handlers along with the desktop. The test fixture can then pass a FakeOffice that records calls. The header needs a forward declaration, the new constructor parameter and the member.

The flow is: createExcel("excel.application"), then setVisible(true), then workbooks().open with updateLinks false. The first call that fails becomes the single failure. Any failure produces one m_desktop.message through byLanguage, with the path added to both the Chinese and English text. I deliberately leave the application and workbook alone afterwards, because the window belongs to the user now. I also set the current row to the selected index before and after the open. Driving an external program could probably disturb the selection, and I want row 0 to stay selected with List8 still following it.

The tests should double-click "/d/letter.doc", "/d/BOOK.Xls" and "/d/book.xlsx" in turn. They should pin the call sequence to exactly the create, the Visible=true and one Workbooks.Open of book.xlsx with updatelinks=false, so the other two entries cause no calls. They should also check that List2's current row is still 0 and that no message was shown. A second test double-clicks a missing "/d/missing.xls" and expects exactly one message that contains the path.